Looking up a single cell path whose folder archive this process already knows still ends up reading and parsing the whole archive file, even though only one record is wanted. With large folder archives this makes each lookup slow. A lookup of a known path should read only that path's own record. It should fall back to a full read only when that targeted read does not work out.

Today, in Lookup, the m_saved entry for a folder keeps the set of paths the archive holds, its element count and its size. When this process knows the archive and the path is absent, Lookup returns false. When the path is present, it falls through to ReadArchive and parses every element, then merges the results. It also records m_saved only if the folder had no entry yet.

I want the saved state to remember where each path's element lies: offset, length and ordinal. Then a known path can be read with a ranged file read and parsed by itself. This means changing the path set into a map from path to span in SavedArchive and CellArchive. The full reader, WriteCellElements and AppendedCellElements each have to report spans. Appending needs the archive's current end so its offsets are absolute. WriteFolder's "holds none of these paths" check then goes through the map.

If the element read fails, I fall back to the whole-archive read. That covers a stale span, damage, or a record that is not for this path (ReadCellElement raises in that case). Because the fallback may reflect a file changed by someone else, I now always overwrite m_saved with what was just read. A successful single read still checks PathExists, stores the cell with its revision, and returns it. Tests should pin down that a lookup after an append reads only its span, and that a mismatched span falls back and refreshes the saved state.